The entry dialog loses readings too easily. A value typed into the Luftikon field but never added is dropped without a word when I show the graph or table, and Cancel does not warn about it. The cancel and overwrite questions default to "Yes", so one press of Enter throws data away. Whether the list "changed" is tracked loosely. The overwrite warning may check a file name that differs from the one actually written. I want every path out of the dialog to keep or clearly warn about typed data, and dangerous questions to default to "No".

Today the dialog remembers unsaved work in a single flag, entryListChanged_, which AbbrechenButtonClick tests and then clears. takeDiary replaces entryList and refreshes the fields, and clearEntries empties the list and the list box. Neither records what the list looked like when it was last read or saved. A flag like that drifts: adding a reading and then taking it back still counts as a change, and any path that forgets to set it hides a real one. I would rather answer the question by comparing the current entryList with a snapshot. So I keep savedEntries_ and the file it came from, diaryFile_. I set both in takeDiary and in keepSaved once a save succeeds, and I clear them in clearEntries. entryListChanged() then becomes a comparison instead of a stored bit.

The second gap is the value the user has typed but not yet added. I mark it with valueTouched_, which the Luftikon field's changedByUser signal sets. Cancel has to treat it as entered data, so the warning fires when the list differs or when that flag is up. After the user confirms, or when there is nothing to warn about, I reset the flag and drop editedLine_ before reverting to the current diary and rejecting. In the same spirit, saveForShowing first tries to add a pending value. If the fields refuse, for instance an empty day or a bad time, it returns FieldsRefused, so the graph or table is never shown from a list that silently lost the reading. The same step covers a reading taken back for editing whose value field was emptied: the user is asked whether to delete that entry instead.

Both questions that can destroy data, Cancel and overwriting an existing table from an empty list, get Desktop::Preset::No as their default. Then Enter or a quick key press keeps the data. Other questions keep their current behaviour.

confirmOverwriteOfEmptyList builds its path with diaryFilePath from the state fields. That can differ from where the save really goes, for example when the month is written "1" in one place and "01" in the file name. I take the path from savePathOf(listSave(state_.userName)) so the check and the write agree. For that, listSave also carries readFrom = diaryFile_, so the save can reuse the month form of the file the list came from. I still need to check that savePathOf resolves exactly as the writer does.

The dialog also gets a note label, so updateNotes runs wherever the list's source changes: clearEntries, the end of takeDiary, and the month and year handlers. continuationNote_ is cleared whenever a new diary is taken or the list is cleared. finishSave calls updateCancelButton, because after a save leaving the dialog loses nothing.

Tests should pin these cases down. Cancel with only a typed value asks, and the default answer is No. Adding and then removing the same reading counts as unchanged. Showing the graph with a pending valid value saves it, while an invalid one stops the show. After a save, Cancel does not ask. The overwrite check looks at the path that is actually written, including the month's written form.